A hostile or broken getRoles answer from the course server can crash or stall the upload. An answer nested very deep can overflow the stack. Encoded href references that are missing, shared, looped or chained can multiply the reader's work. Such answers should end quickly with a fault code and bounded memory. Tests need a way to observe how much work the reader did.

Today the header exposes ReadAnswer(body, httpOK), with no work argument. The reader behind it takes Text from getTextContent, which gathers every descendant's text, so its cost follows the whole subtree. It follows href="#id" references only to a bounded depth. It never shares a referenced element's value. Many references to one element, or chains of references where each level points several ways, can therefore blow up exponentially. A deeply nested fault can also exhaust the stack during any recursive walk. A fixed recursion cap alone would not solve this. I want to refuse over-deep answers before parsing, using a tag scan. I want to index ids once, read each referenced element once and share its value, and read a reference loop as null. An answer is refused when its work goes past a few visits per element, or when its chains run too deep.

To make the work observable, ReadAnswer gains an optional size_t* work that defaults to nullptr, so existing callers still compile. CallContext gains lastWork, which the call probably fills from that counter. Tests should run each hostile case in its own process with a timeout. The cases are a deep fault, missing references, shared references, and a short and a long reference chain. Each should check the ending code, the role count, that work is at most about four times the element count, and that memory stays under a limit. One more test should show that a shared record is reachable through every reference path.